When feedback is sent with a backup, the backup's `backup.log` is attached. If that log is a link, the upload would carry whatever the link points at, such as a private file elsewhere on the machine. If it is a FIFO or another special file, sending may stall. Only a regular file inside the snapshot should be attached. Anything else should fail with a file-system error before any request goes out.

`FeedbackService::send` reads `backup.log` from `backup.location` and attaches it. It probably does this with a plain open-and-read, which follows a link to its target and blocks when reading a FIFO. So a planted link uploads content from outside the snapshot, and a FIFO can hang the send task. I want the service to inspect the entry itself, without following it, and accept it only if it is a regular file. Otherwise it should throw `FileSystemError` before building the request. Resolving the link and checking that the target stays inside the snapshot is tempting. But the rule I want is simpler: only a plain regular file counts. That also handles FIFOs, devices and sockets with no special cases. Closing the gap between checking and opening still needs a look, probably by checking the opened handle.

The test is data-driven, with a "link" row and a "fifo" row. Each row builds a backup with `backupWithLog(..., std::nullopt)` and plants the log itself. The link row points at a `secret.txt` written in the temp dir. The FIFO row uses `::mkfifo`, which needs `<sys/stat.h>`. The test must pin down two things: `waitForTask(service.send(...))` throws `FileSystemError`, and `m_requests` is unchanged, meaning nothing reached the server.